The command-line tool works only on a file's own bytes. When a file is wrapped, for example a gzip'd disk image or a BinHex'd resource fork, `scan` and the `bookmarks` commands see the compressed or encoded bytes rather than what the desktop program would show. This makes them useless on many real files, and their results disagree with the GUI. By default, these commands should work on the same part the desktop program opens. Users need `--part PATH` (the path `parts` prints, with or without the file's name) to choose another part, and `--raw` for the file's own bytes. When the choice is ambiguous, or the part is missing or cannot be opened, the commands should give a clear one-line error. JSON output from `scan` should say which part it came from.

Today every CLI command starts from `openFileOrReport`. It returns the file's bytes as a `ByteSource` or prints one error line. `scan` and the bookmarks `Session` hand those bytes straight on, so a `.gz` gets scanned as deflate data. The unwrapping machinery already exists: `unwrap`, `openPart`, `unwrapNested`, `partLabel`, `pathText`, and `unwrapOptions` from the document layer the desktop program uses. The CLI just never calls it.

I will add a shared helper beside `openFileOrReport` that takes the path and the part arguments. It returns the bytes to work on together with the part path that reached them, such as "Disk.img.gz/Disk.img", or an empty string for raw bytes. I will also add a small function that registers `--part` and `--raw` on a command. `--raw` excludes `--part`, so commands do not each re-implement the choice. For the default case I reuse `unwrapNested`, so the CLI picks exactly what the GUI picks. If unwrapping fails, I fall back to the raw bytes with a "note:" line on stderr. That matches the desktop behaviour of still showing something. If `unwrapNested` reports several equal choices, I refuse and list each full path, so the user can paste one into `--part`. With no steps, the file is used as is.

An explicit `--part` needs a descent by label. At each level I unwrap the current source under its name and walk the parts. A part matches when the remaining path equals its label or starts with the label plus "/". I open that part and recurse on the rest of the path. The result has to tell "no such part" apart from "a layer failed to decode", because the messages differ: one suggests `pixelquarry-cli parts`, the other quotes the unwrap error. So the error side is an optional `UnwrapError`. When a matching label leads nowhere, I keep trying the other parts with the same label, because labels could collide. A real decode error stops the search at once. Depth is capped at 16 so nested wrappers cannot loop forever.

Users may type the path with or without the file's name in front, and `parts` prints it with the name. I first try the path as relative. Only when that finds nothing, with no error, and the path starts with the file name plus "/", do I strip the name and try again. Trying the relative form first keeps a part that happens to share the file's name reachable. The reported part path always puts the name back in front.

The callers change as well. `Session::open` takes the part arguments and passes `data->source` to the controller, and the bookmarks file option registers the part flags. `scan` carries the part path into `printFound`, which adds "part" to each JSON line only when the path is non-empty, so raw scans keep their present output. The `--json` help text should mention the new field.

For tests, I gzip the sample image and run `scan --json --limit 1` on it. The test expects the same first object as for the plain image, plus "part": "sample.gz/sample-disk.img". Further tests should cover `--part` with and without the file's name, an unknown part's message, `--raw` giving the old output, and `--raw` combined with `--part` being rejected.